zeprink-config only takes a password as a command-line argument. That leaves it in the process list and the shell history. I want a value given as "-" (for example `--pass -` or `set FILE PASS -`) read from standard input as one line. On a terminal the tool should ask for it without echo, and only one value per call may come that way. An empty input, or a second "-", must be refused and leave the file untouched. The tool is also moving to one exit status, 255, for both failures and bad command lines. The tests must follow both changes.

Today the test fixture's Run helper forks the tool and sends standard output and error into files in the test directory. Standard input is simply inherited from the test runner. That is fine while the tool never reads it, but it is not once a "-" value makes it read. Under an interactive runner the child would see a terminal, prompt, and hang. So Run needs a way to feed input. I give it an optional input string, default empty. Before forking I write that string to a file beside the others, and in the child I open it and dup2 it onto descriptor 0. If any open or dup2 fails, the child exits with 127 as before. I remove the file afterwards with the other two.

I prefer a file to a pipe. The parent just waits with waitpid and needs no writer thread, so there is no deadlock risk. Every existing call then gets an empty, non-terminal standard input, which is what a scripted caller sees.

The exit status changes too. The tool's usage now says 255 for both a failure and a bad command line, where it said 1 and 2 before. The messages probably go through a shared reason helper now. So every expectation of 1 or 2 in these tests becomes 255. The tests still check the text on standard error, and for bad command lines that the reason stays on a single line. The usage now reads "check [FILE | --config FILE]". I loosen the help check to look for "check [FILE" so it matches without fixing the rest of that line.

The new behaviour gets its own test. `create` with `--login zx --pass -` and input "Geheim 7\n" must store the password without the newline, and the login as given. `set FILE PASS -` with "neu\r\nrest\n" must take only the first line and treat CR LF as LF, so the stored value is "neu". Because that input is a file, nothing may be written to either stream, so no prompt may leak into a script's output.

Two refusals need pinning down, and after both the file must be byte-for-byte unchanged. The first is empty input: the message must say "no value for PASS on standard input". The second is two dashes in one call: the message must say "only one value can come from standard input", and this must hold even when enough lines are offered.

The terminal case cannot be driven through Run, since the input there is always a file. I use script(1) to give the tool a pseudo-terminal, and skip when script is not installed. The input comes through a pipe after a one-second sleep, so the prompt and echo switch-off come first. I read everything the terminal showed through popen and expect pclose to return 0. The output must contain the prompt "PASS: " but not the typed "Geheim-9", and the stored value must be "Geheim-9". The sleep is a timing assumption that can be flaky on a slow machine, but that seems acceptable for this check.